The main window's core class is a grab-bag. It inherits busy-state flags and configuration, befriends every page class, and exposes dozens of reference accessors (BusyState, Work, DatabaseFile, TemplateFolderPath, Gateway, UploadWorker, Clock, AccountContractFlags, FormatExpressionMatcher and more) so that tests and pages can reach the window's long-lived state. The pages end up coupled to the shell. I want that state held in one owned object that the window exposes as a single thing. Pages and tests should reach it there, with no friend declarations and no inherited state. The start-up tests then need to read through it.

TMainFormCore today derives from QMainWindow and also, protectedly, from TBusyState and TConfiguration. It lists eleven page classes as friends, and it exposes the members it owns (WaybillDb, KestrinApi, UploadThread, DatabasePath, TemplateFolder, InstalledDbVersion, ContractFlags, FormatMatcher and so on) through mutable reference getters. TMainForm::Construct sets those members piecemeal. It builds TStartUp from Configuration(), BusyState() and BusyWork, and copies ProcessId from it. A private TakeStartUpObjects copies PcName and PaperLibraryPath and moves PaperLibrary. It then creates PrintServices and FormatMatcher with its expression, sets ContractFlags, and moves the two gateway clients out of the start-up object. The comment on the class claims pages never go through the shell, yet the friend list and the inheritance mean they do.

The fix is to gather that state into a session object that the core owns. The core exposes it through a const and a non-const Session() accessor. Construct then becomes a series of calls that make or take things through the session: make the start-up, take its objects, create print services, create work objects, take options, take gateway clients. Construct keeps the order it has now, which matters. The start-up test expects no gateway client after a schema-version failure, and that only holds if gateway clients are still taken after the early return on OpenDatabase and OpenOptions. The format matcher also has to be built before options are read, as it is now.

I could have kept the core's accessors and just forwarded them to the session. That would leave two paths to the same state and keep the wide surface I want to remove. The cleaner choice is one entry point. Tests and pages spell out form->Session().X(). Some names get shorter in the move: FormatExpressionMatcher becomes FormatMatcher, AccountContractFlags becomes ContractFlags, TemplateFolderPath becomes TemplateFolder, and BusyState becomes Modes(). Writes to a busy flag, which used to be plain assignment through BusyState(), go through a setter taking a member pointer, such as SetMode(&TBusyState::IsClockOn, true). That keeps the session in charge of its own flags.

A lot follows from this. The core header stops including BusyState.h, BusyCoordinator.h and Configuration.h and includes the session header instead. Every page that used friend access to members has to move onto the session. The clock tests, the start-up tests and probably others switch to the new accessors. ListModel stays on the core because the list model belongs to the window. PrintWaybills.clear() goes from Construct, probably because the session now owns that list fresh. I still need to check where that list ends up.

The start-up tests should check the same things as before, read through the session. The caption and DatabaseFile should match the database path. TemplateFolder should be the folder plus "template/". The schema mismatch message should use InstalledSchemaVersion, and Gateway should stay null after that failure. After construction, the clock mode should be on, the upload worker present and suspended, the clock timer running, ContractFlags empty, and the matcher expression "(%[^%]+%)|[^%]+".